When a page waits for map tiles and every connection to that server is busy with downloads no page wants any more, the fetcher cancels some of those downloads to free connections. Today the cancellations only take effect on a later turn of the event loop, so wanted tiles sit idle meanwhile. If the queue is pumped again before then, more unwanted downloads get marked, so more are cancelled than there are waiting tiles. Unwanted downloads should give up their connections at once, and no more of them should be cancelled than there are waiting tiles.

Right now Yield walks downloads_ and marks up to `count` running, unwanted downloads on the given server as yielding. For each one it schedules a zero-delay timer that aborts the reply if the flag is still set. Fetch clears the flag when a page asks for that key again. Because the abort is deferred, nothing changes until the timer fires. Also, Yield skips downloads that are already yielding and does not count them. So a second Pump for the same server before the timers fire marks a fresh batch for the same waiting tiles, and we end up cancelling more downloads than there are waiting tiles.

I want to abort right away instead and drop the yielding flag entirely, both from Download and from Fetch. The catch is reentrancy. An abort finishes its reply immediately, which pumps the queue again, and that can call Yield again and end other downloads. Iterating downloads_ while aborting is therefore not an option. I first collect the keys of running, unwanted downloads on this server, then go through them and look each one up afresh. If a key is gone or its reply is null by then, I skip it. Its slot of `count` is still used up, which errs toward cancelling too few rather than too many. Pump already puts the remaining queue back into waiting_ before calling Yield, so a nested pump sees the waiting tiles and can start them on the freed connection. A download that a page asks for again is simply Wanted now, so Yield leaves it alone without needing a flag.

A test should set up a server whose connections are all busy with unwanted downloads, with k wanted tiles queued. It should check that at most k downloads are aborted and that a second Pump adds no further aborts. It should also check that wanted downloads are never aborted, and that a chain of aborts triggering nested Pump and Yield calls neither crashes nor aborts the same reply twice.